Diagnostics from the localization code, and from the app startup, font, QML scope, onboarding, installation-settings and box-storage code, all go out as plain, uncategorized Qt warnings and debug messages. Nobody can tell which subsystem a message comes from, or silence or enable one area with Qt's logging rules without also affecting everything else. Each of these messages should belong to a named subsystem category, with its wording unchanged, so it can be filtered per area. The touched sources should also be brought in line with the project's current formatting style, with no change in behaviour.

Today the localization file reports its two failure paths with the default, uncategorized logger. `setLanguageCode` catches an `AppException` from `AppLocalizationSource::markerFor` and prints `e.toString()` through `qWarning().noquote()`. `apply` prints "Cannot load the Chinese translations" when the app translator cannot load the `:/i18n/quorvel_zh_CN.qm` resource. Both land in Qt's default category. A user or developer who wants only UI warnings, or wants to mute them, has no handle to do it with. The same pattern repeats in the startup code, fonts, QML scope lookup, onboarding flag, installation settings and `Box::completeWrite`.

The fix is to route every one of these through the shared categories in `logging/logcategories.h`. Each file uses the category that matches its area: `lcUi` for localization, fonts, the QML singleton lookup and the onboarding flag. `lcApp` covers the startup code: service registration, the screenshot save and QML load errors. `lcConfig` covers installation settings and `lcBox` covers the storage compaction warning. I keep the severity of each call, so warnings stay `qCWarning` and the registration failure stays `qCDebug`. I also keep `.noquote()` wherever it was used and the exact message text, so existing output reads the same apart from the category. I could instead declare a local `Q_LOGGING_CATEGORY` in each file, but that would scatter category names across the tree. One header gives the whole project a single list to document and filter by. With the categorized macros in place, `<QtDebug>` is no longer needed in these files and goes away.

One behavioural detail matters. `qCWarning` and `qCDebug` check whether the category is enabled before they evaluate the streamed arguments. `e.toString()`, `errorText(e)` and the `QStringLiteral(...).arg(...)` in `registerService` are therefore skipped when a rule turns the category off. None of those calls has side effects that anything depends on, so this is harmless and saves a little work. The `return` after the warning in `setLanguageCode` and the fallback returns in `hasSeen` and `load` do not depend on logging and stay where they are.

While I am in these files I apply the project's formatter style. The `replaced` hash in `canonicalLanguageCode` becomes one pair per line. The `AppLocalizations` and `InstallationSettings` constructors put each initializer on its own line with a leading comma. Wrapped call arguments get a plain four-space continuation, and includes are sorted, which moves `<QRegularExpression>` after `<QQmlEngine>`. The entries in the hash keep the same keys and values, so canonicalization does not change. I need to check that every file using the new macros includes the categories header directly rather than relying on a transitive include. In the QML scope file, removing `<QtDebug>` leaves a stray blank line, which the formatter or a quick edit should tidy up.

I still need to look at whether other sources in the project use bare `qWarning` or `qDebug`, so the conversion is consistent. I also need to look at whether the categories header declares all four categories I rely on, with names that make sense in `QT_LOGGING_RULES`.

A test should install a message handler with `qInstallMessageHandler` and check that the message for an unknown language code arrives through `setLanguageCode` with the UI category in its `QMessageLogContext`, with unchanged text. The test should also check that the language stays as it was. A second case should disable the category through `QLoggingCategory::setFilterRules` and confirm that no message arrives while the early return still happens. `QTest::ignoreMessage` alone is not enough, because it matches on text and ignores the category.